When a feast phrase misspells the linking word after the weekday, as in "Wednesday aftr Martinmas 1619", the reader blames the whole rest, "aftr Martinmas", as an unknown feast. It should instead name the misspelt word and suggest the intended one, "after".

Today ReadFeastPhrase fails such phrases at its last fallback. It says the whole feastText is no feast or word the reader knows and offers close names from the feast index. With "aftr" misspelt, the parser probably never sees a relation. It settles on FeastRelation::On and folds "aftr Martinmas" into the feast text, so the message points at the wrong thing. Before that fallback, when the phrase has a weekday and the relation is On, I'll take the first word of feastText and compare it with the link words after, before, post, ante and nach using EditDistance. A distance of exactly 1 is enough to name it.

Edge cases. The word must be at least three letters, so short words don't match by accident. It must also be shorter than the whole feastText, so a lone feast name like "aster" is not read as a link. The table test in RefusalsNameTheWord should pin the exact message for "aftr", and the existing Martinmass and Wednsday rows should keep their messages.